Looking up an employee by code happens two ways: the command line and the change-history form use a module-level helper that lists every employee with a code, while the host data layer has its own lookup. Code lookups should go through the one shared host lookup, so they behave the same everywhere.

Today EmployeesWithCode runs a "code = …" query and returns every matching id. KnownEmployeeCode and the history form's ShowButtonClick only care whether an employee exists, while the CLI event Add also uses the matching id. Add also refuses when more than one employee has the code. EmployeeByCode in host/data/Employees.h already answers "the employee with this code" as a std::optional<TEmployee>. Keeping a second query for the same question means the two can drift. So I drop EmployeesWithCode from this header and its source, keep EmployeesNamed for preset search, and point the header comment at EmployeeByCode.

Each caller includes host/data/Employees.h in place of module/data/EmployeeLookup.h. Each tests the optional, and Add passes employee->id to AddHandEvent. The "više zaposlenih ima kod" refusal goes away. How a duplicate code resolves then depends on EmployeeByCode, which I should check. An empty code stays accepted in KnownEmployeeCode and in the history filter. Tests should pin down three things. Add with an unknown code prints "nema zaposlenog sa kodom" and returns kExitUsage. Add with a known code records the event for that employee's id. The history form still warns on an unknown code.